In the form viewer, clicking on a loaded form's controls does nothing. The click wiring exists only as an empty placeholder, so the viewer's mouse-down handler is never told which component was pressed or with which button. Pressing any loaded control, panel or label should report that component to the handler, along with the button and the event time. Each press should be reported once, by the innermost object under the pointer. Menu items and the root form or frame should take no clicks.

The shown root also always adds a fixed 10 to the design size, and this border extra should be a value the view carries.

Right now HookAllComponents has an empty body, and so does PrepareLoadedForm, which has nothing to do yet. FHookHandler on the view takes a component name and a button, but nothing ever calls it. Every loaded component is already tracked in form.byWidget_, keyed by its widget, so I can walk that map. Each widget that is a Gtk::EventBox gets a button-press handler. I skip the root widget, the view's FRoot, and anything of class TFrame. Menu items are not event boxes, so the dynamic_cast filters them out without extra code.

The handler must look up view.FHookHandler on every press rather than copy it when wiring, because the handler can be installed or replaced after loading. I will change its signature to take the LfmComponent itself and a ViewerClick carrying the button and time. That gives callers the whole component, not only its name, and lets them tell presses apart by time. The handler returns true for every event that reaches it. That stops propagation, so a container does not report a press its child already handled. Double-click and triple-click events also return true, but they are not reported, so one press gives one report. I will wrap the lambda in GuardedR with a false fallback so an exception in the handler cannot leak into GTK.

Since PrepareLoadedForm stays unused, I will remove it and its declaration. The hard-coded +10 becomes view.FBorderExtra, which is reset to 10 on every load and set to 0 for frames. Tests should drive real clicks through xdotool. They should check that the right component and button are reported exactly once, that a child's click is not also reported for its parent, and that the root produces nothing.